The build code decides how to treat each widget class by comparing its class row against hard-coded lists of class constants. This happens all over the place: which classes are containers, which are menu parts, which are windows, where toolbars and status bars may sit, which child tag a container uses, and the column-group balance check. Adding or changing a class therefore means hunting down every one of these switches in several files. Each class should instead describe its own behaviour in one place, and the builder should ask about that behaviour. Build results must stay the same.

Right now the builder identifies classes by name. is_container switches over eight row constants and treats a menu item as a container only when it has children. is_menu_row compares against three constants. check_container checks for FL_CLASS_TOOLBAR and FL_CLASS_STATUSBAR by number and carries the column-group rule inline: no GroupColumns value is an error, and so is a child count that doesn't divide evenly by it. build_container picks FamilyChild, ScrollContents or GroupChild through a nested conditional, and tests FL_CLASS_PAGEVIEW in three separate places. check_parent, create_app and fl_build_dynamic each keep their own lists of windows, dialogs and menu parts, and the dynamic-object code and the XML parser repeat the same lists.

The root problem is that nothing in a class's definition says what the class is. That knowledge lives in whichever function needs it. A shared class definition header fixes this. Each class gets an FlClassDef with a trait bitmask, an optional childTag, an optional textTag and an optional checkChildren hook, and call sites ask fl_class_is(row, trait). I'm choosing traits over a lookup table in each file, such as the kTextTags table the parser has now, because those tables are exactly the scattering I want to get rid of. Per-class data covers the few cases where a class supplies a value rather than a yes/no answer. Behaviour-specific traits like FIRST_IN_WINDOW and LAST_IN_WINDOW are also better than simply listing the toolbar class, because the rule belongs to the class.

In this file the column-group check moves into a checkChildren hook on that class, so check_container only calls the hook if one is set. The child tag comes from the definition and falls back to GroupChild. The menu classes set FamilyChild, and the scroll group presumably sets ScrollContents. I still need to confirm that the scroll group and the menu item actually carry those tags; otherwise the fallback quietly changes behaviour. In the same way, "Menu.mui" versus "Menuitem.mui" now depends on whether the container has the MENU trait. The MENUBAR_NEEDS_MENU check becomes "a menu part that is a container and has no children". That matches menubar and menu as long as the menu item does not carry the CONTAINER trait, and it shouldn't, since it counts as a container only when it has children.

create_app needs care. It used to count only FL_CLASS_WINDOW toward anyWindow. Now it counts anything in fl_registry.windows that isn't a DIALOG. That matches the old check only if that list holds nothing but windows and dialogs, which I believe is true but should verify. APPLICATION_PART has to cover menubar, menu, menu item and accelerator. In the dynamic-object code, the menu item keeps its "only with children" condition, which is expressed as APPLICATION_PART and either not MENU_ITEM or having a first child.

Other places that change with this: the dynamic create and free paths and the XML parser's text tag, submenu depth and tree-column checks. Every class definition file has to fill in traits that match the old lists exactly. Menubar and menu get MENU_PART, APPLICATION_PART and CONTAINER, and the menu also gets MENU. Any trait missed on one class shows up as a silent behaviour change somewhere else.

Tests should confirm that behaviour doesn't change. A column group with no columns, or with an uneven child count, still fails with the same errors. A toolbar that isn't first, or a status bar that isn't last, is still rejected. Menus still build as Menustrip, Menu and Menuitem as before. A page view still registers its titles and gets its selector. A scroll group still receives its contents through ScrollContents. An empty menubar created dynamically reports MENUBAR_NEEDS_MENU. An application that has only dialogs still reports NEED_WINDOW. A non-window parent id is still refused.